The master-data lookup by description, the hiding of "DESCONOCIDA"/"DESCONOCIDO" units, the quantity input rule (digits plus up to two decimals after "," or ".") and two-decimal rounding live only inside one detail dialog. Other detail dialogs need identical behaviour, so it should be shared rather than copied.

Today frmDetalle keeps four helpers in an anonymous namespace. porDescripcion runs a SELECT of the given columns from a table where a column equals the text, quoted with db::quoteText. unidadVisible blanks out "DESCONOCIDA" and "DESCONOCIDO". validadorCantidad builds a QRegularExpressionValidator allowing up to nine digits and an optional "," or "." followed by up to two digits. redondear2 rounds half-even at two decimals. None of the other detail dialogs can reach these, and they would otherwise end up duplicated.

Since cDialogoDetalle is already the base that gathers what the detail dialogs share, I make these protected static members there rather than a free utility header. That means including Recordset in the header and forward-declaring QValidator, moving the implementations into cDialogoDetalle's source along with cClaseDatosDAO, Conversion and QRegularExpressionValidator, and deleting the frmDetalle copies and its now-unused validator include. I give the validator a decimals parameter defaulting to 2, so frmDetalle's calls keep the same regex. A test should check that the validator accepts and rejects the same inputs as before, that both unknown-unit spellings still come out blank, and that rounding stays half-even.